Reading block rows in the indexer is done in several places, and each does it its own way. The listing and the pass's old-row read each pull columns by position straight from the statement with their own copy of the text-column helper and step loop. A single-block lookup, the block-place lookup and the ranged placed-row query instead go through the statement wrapper with an object per column. Two separate readers also encode the same field order. I want one consistent, fast way to read a block row, shared by all of these lookups, with the column order defined in one place.

Today blocks_of and old_rows both read by position from a raw kept statement. Each carries its own small lambda that turns a text column into a std::string. Each repeats the same step loop that throws when the loop ends on anything other than SQLITE_DONE. Meanwhile get_block, block_place and placed_rows use Prepared statements and the getColumn wrapper, through row_block and placed_row. The blocks_of comment itself says a listing reads thousands of rows, which is why it skips the wrapper. placed_rows feeds the pass in the same way and still pays an object per column. old_rows also defines a private OldRow struct holding a Block and a ByteRange, which is just PlacedBlock under another name.

The deeper problem is that the column orders are written out several times by hand. QB_ROW_COLUMNS puts file_path second. QB_PLACED_COLUMNS omits file_path and adds the byte range, and it is defined halfway down the file. old_rows spells out its own list, and block_place spells out yet another. Each reader hard-codes indices that must match its own string. I want one base list of a block's own fields and two lists built from it. The whole-row list appends file_path at the end, and the placed list appends byte_start and byte_end. One reader then fills the eight shared fields from any starting column, and each row shape reads its extras after that. Moving file_path to the end of QB_ROW_COLUMNS is what lets the shared reader work with an offset. That move is safe only if every consumer of QB_ROW_COLUMNS switches to the new positional reader together. Those consumers are blocks_of in all-columns mode and get_block. Anything else that selects QB_ROW_COLUMNS and reads by index still needs a look. _row_to_block goes through BlockColumns, which probably looks columns up by name, so I leave it alone.

I could instead keep the wrapper and only share the field order. But the reason positional reads exist here is cost per column. Consistency should move toward the raw form, not away from it. So I pull out small free functions: a text reader, a step helper that returns true on a row and false when done and throws otherwise, and a text binder. Row readers for both shapes build on them.

Some edge cases matter. A NULL text column has to come back as an empty string, as it does now. block_place must still tell a missing file record from a present one. It checked isNull on f.file_hash, and with file_path moved to position 10 in that select, f.file_hash is still column 12, so sqlite3_column_type on 12 keeps the same meaning. Binding text with SQLITE_STATIC is fine only because the key string outlives the step loop, which holds in each caller. placed_rows binds its line parameters with sqlite3_bind_int. That requires the RawPrepared handle to reset and clear bindings on release, as it presumably already does for blocks_of.

The rest of the cleanup follows from this. OldRows maps ids to PlacedBlock, and same_fields takes a PlacedBlock. The QB_PLACED_COLUMNS define moves up beside the others, and row_block, placed_row and row_block's anonymous namespace go away.

Tests should pin down that get_block and a full listing return every field, with file_path correct. block_place should return the right bytes for a row whose file has no index record, and a filled FileState for one that has. A re-index of an unchanged file should still leave rows alone via same_fields. Ranged queries through placed_rows should return the same blocks as before.